On the switch page, when the device confirms a click's command (an input switch, resolution, audio, auto-adjust, scaler or VGA format) only after the page has already shown "Time out!", the answer is thrown away. The device has in fact switched, but the buttons do not show it and the follow-up status queries never run. A late confirmation should be applied and its chain should continue, as long as the command it confirms is still the last one sent and no other exchange has taken the link meanwhile. Closing "Time out!" must not free the link while that chain runs.

Today the page stores one awaited reply in awaiting_. AnswerTo maps a click's command to its confirmation, and it is loose: any command 0x02 counts as InputSet, and any sub it does not recognize falls to VgaFormatSet. On time-out, OnTimer clears awaiting_ and shows "Time out!", and closing the pop-up sets the host ready. After that, Awaited rejects the late confirmation, because awaiting_ is None and the link may be ready. The guard against late and repeated answers is right for queries, but a command's confirmation means the device really switched. That answer is lost, and the page no longer matches the device.

I will keep Awaited strict and add an Accepted check for confirmations. When the timer fires, I record in late_ the reply that was awaited, but only if it is the confirmation of the frame still in Tx(). To make that test meaningful, I tighten AnswerTo into ConfirmationOf, which returns None for queries and unknown subs. A query's answer is then simply given up. Accepted takes the late reply only if the transmit frame still carries that command, and only if the link is either ready or still held by our own "Time out!" pop-up. It then re-takes the link and arms the timeout again for the queries that follow. Every new send, and AwaitInputReport, clears late_ so an old confirmation cannot revive a new exchange.

The pop-up callback needs a timeOutHolds_ flag. If the chain already took the link up, closing "Time out!" must not call SetReady(true) in the middle of it. The OnSwitchReply branches for the set replies should call Accepted instead of Awaited. Tests should cover three cases: a confirmation that arrives while "Time out!" is up is applied and its chain runs with the link kept busy; a confirmation that arrives while another sender holds the link changes and sends nothing; and the same reply once the link is free is applied.